Creating the morphs is tangled up with the job's shared scratch state. Full-figure morphs go through one call with ten arguments, and head and body morphs go through another. Each call also advances the progress dialog itself and reads the rigged OBJ path from a mutable state bag. Nothing records which morph was made under which name, so the success report has to rebuild that later. I want each requested morph kind (full figure, head, body) created the same way. Each one should be recorded for the report. The head-split D-Former should still load only once, and its nodes should be cleaned up when the job ends.

Right now `createMorphFromObj` takes the job, a `StepProgress`, the node, the OBJ path, the resolution, the subd level, the name, the group path, an attenuation map and a strength. It calls `progress.nextStep(job.state().bConfirmSteps)` before loading. `createSplitMorph` wraps it for head and body. It calls `ensureHeadSplitDFormer`, builds the weight-map path from the target's label, and pulls `riggedObjPath` and `iSubdLevelSource` from the job. `loadMorphFromObj` and `verifyNewMorph` both take a `KvrConverter` that `verifyNewMorph` never uses. So the three morph kinds differ only in whether they cut through the head-split map and with what sign. That difference is hidden in which function the caller picks and which strength it passes.

The header is replacing the catch-all `KvrJobState` with a set of `KvrJobChange` flags that the job's end undoes. So `bDFormerLoaded`, `tempNodes` and `riggedObjPath` no longer live there. In `ensureHeadSplitDFormer`, I guard on `job.changes().has(KvrJobChange::HeadSplitLoaded)` and call `noteChange` before loading, as the old code set the bool early. The tracked nodes get handed to `job.adoptTempNodes`. The old code cleared `tempNodes` before filling it, which would drop any nodes tracked earlier. Adopting probably appends instead, but I still need to check that against the converter's implementation.

Rather than keep two creation entry points, I'll describe each kind as data: a small table of kind, whether it goes through the head split, and the strength. Full figure is whole at 0, head goes through the map at 1, and body goes through it at -1. The three stage functions `createFullFigureMorph`, `createHeadMorph` and `createBodyMorph` each take a `KvrConversion` and forward to one helper. That helper looks up the cut, loads the D-Former only when needed, and takes the name and path from `c.options` by kind. It reads the rigged OBJ from `c.riggedObjPath` and pushes `{kind, name, property}` onto `c.result.reports`, so the report no longer has to rediscover what was made.

The loader's long parameter list folds into a `KvrMorphLoad` value holding the name, group path, subdivision flag, level, map path and strength. This keeps the arguments from getting mixed up, since several of them are adjacent `string_view`s. Progress stepping leaves this file. The stage runner declared in the new stage header should advance it, so creation no longer knows about dialogs or confirm-step mode.

Edge cases: the cut lookup has no fallback. Every `KvrMorphKind` value a stage passes is in the table, so the pointer is always set, but adding a kind later without a row would crash. For full figure the map path stays empty and the strength is 0. The morph loader presumably ignores the strength without a map, as before when full-figure calls passed no map. Calling head and then body loads the D-Former only once because of the flag. The weight-map path format stays unchanged.

Callers of the removed `createMorphFromObj` and `createSplitMorph` in the pipeline need to move to the stages, and the header declarations need updating. The tests should pin down several things. Each requested kind yields exactly one report entry with the configured name and a non-null property. Head and body together load the D-Former nodes once. Those nodes are removed at the job's end and the `HeadSplitLoaded` change is cleared. A full-figure-only run never loads the D-Former.